The invoice-save tests and the bill-deletion tests each keep their own copy of a helper that runs a call and returns the ComError it throws. They also each seed the same two partners by hand: customer Acme 11 and supplier Supply Co 21. The two suites should share one helper and one partner setup. A fixture change then happens in one place, and the suites cannot drift apart.

Right now InvoiceSaveTest has its own file-local Fails. It wraps a std::function, catches ComError and returns it as an optional, or nullopt when nothing is thrown. Its SetUp inserts the same four rows as BillDeletionTest: a t_Item and t_Organization pair for customer 11, and a t_Item and t_Supplier pair for supplier 21. Only after that come its own product items. The duplication is word for word.

I'll pull the helper and the partner rows into a shared fixture header, fixtures/BillScenario.h, with Fails and InsertPartners in namespace test. Each test file then takes Fails in with a using-declaration, so call sites stay as they are. The InvoiceSaveTest SetUp calls InsertPartners first and keeps its product rows, such as P501 and the deleted P502, local, because they are specific to invoices. I could have made a common test base class instead, but free helpers leave each fixture's own SetUp as it is. The shared Fails must keep the exact behaviour: it catches only ComError and lets other exceptions through. The existing tests must pass unchanged, since the partner IDs 11 and 21 and their numbers and names have to stay identical.